Sprites whose movie is still starting up should not be drawn while bit 0 of EffectSkip is set. Today the scene has no way to ask whether a sprite's movie is in that state, so such sprites are drawn anyway. The movie code needs a way to report this to the scene so the rule can be applied.

The scene talks to other subsystems through optional std::function members of SceneHooks. An empty hook means a default, such as windowLayerShown meaning shown when it is unset. The visibility test spriteVisible currently checks validSprite, a zero alpha, and the window-layer bit against windowLayerShown. It is being removed from that file, probably to be rewritten elsewhere with the new condition. I'll add a per-sprite hook, movieStartingUp(int32_t sprite), that the movie code installs. An empty hook means no sprite has a movie, so nothing is hidden. A hook keeps the scene free of any dependency on the movie code, matching how the message window installs its own hooks. I'm also making the windowLayerShown comment clearer: it applies to sprites with flags 0x01 and is installed by the message window.

The caller still needs a look. It should check EffectSkip bit 0 first and only then call the hook. Tests should pin down four cases. With the bit clear, a starting-up sprite is still drawn. With the bit set, it is hidden. An empty hook changes nothing. The existing alpha and window-layer checks keep working as before.